Update hints passed to OnUpdate are bare ints today, so any integer compiles and nothing ties a number like 101 to its meaning. Views and tests should take a dedicated hint type instead. The shared document, settings and timer headers should also sit in a common core area, not under app, panel or capture.

This panel header overrides OnUpdate(CUpdateView*, int, const HintPayload&) from the document's view interface. It includes tesmira_doc.h from app and timer_multiplexer.h from panel. Once the document header lives in core and the base declares the hint as UpdateHint, this override no longer matches. With the override keyword that is a compile error, so I switch the parameter type here. I also point the includes at core/tesmira_doc.h and core/timer_multiplexer.h. The other views (video, texts, the text view) need the same edit. The test recorders also need it. Where they compare or print the hint as a number, they cast with int(hint).

The OnUpdate implementation for this panel probably switches on int hint values, and it still needs a look so its cases line up with the new type. The moved hint constants from the text view (100–102) presumably now belong with the type. The existing tests are the ones to watch. They should still see the same hint numbers as before, for example "hint202" in the port-assignment test. That means the hint values themselves stay unchanged.